The media player wrapper still exposes a COM-control-style interface, with names like PlayStates, currentPosition/setCurrentPosition, URL, mute and string-keyed isAvailable checks. Callers should use a cleaner Qt-style API that has typed play states and plain position accessors, so the code reads naturally and stays type-checked.

This bench program waits for the length probe timer to go quiet and for the player to report a paused state. It then records the process cost and notes the start position by reading player.currentPosition(). After the timed run it reads the position again to compute played seconds. The state check compares against PlayStates::Paused, which comes from the old int-based state set. The player interface is being renamed: there is a scoped PlayState enum, position()/setPosition(), address(), isMuted(), open() and canChangeRate(). So every caller has to move to the new names, or it stops compiling.

In this file the change is mechanical. It touches only the Paused comparison and the two position reads, and the timing and printing logic stay as they are. Because the state is now a scoped enum, any place that passes it to printf needs an explicit int cast, as the other bench does. It doesn't come up here. A test should pin down that opening media lands in Paused, and that position() round-trips through setPosition().